Pasting an item script into the editor misreads two kinds of valid scripts. First, a comment after a numeric, list or yes/no statement that itself contains a ";" (for example "... = 5; // cheap; see note;") makes the reader treat part of the comment as the value, so the line is rejected or stored wrongly. Quoted and free-text values must still be allowed to hold ";" and "//". Second, a key that depends on the variety is refused whenever it comes before the variety line, because it is judged against a variety the script has not set yet. Both scripts should read cleanly.

Today `parseLine` finds where a statement ends by scanning backwards from the end of the line for the last ";" that has only blanks or a "//" comment after it. That choice exists so a quoted or free-text value can hold ";" and "//". The cost is that a comment holding ";" can end the statement. Take "X = 5; // a;". The final ";" has nothing after it, so it qualifies, and the value becomes "5; // a". For a digits, list, spinner or yes/no key, that text is then rejected or misread, even though the writer clearly meant the comment to be a comment.

The fix is to pick the scan direction from the kind of value. Quoted and FreeText values keep the backwards scan, so they can still hold ";" and "//". For every other key, and for lines whose key has no property (the header key, or an unknown word followed by "="), I scan forwards from the value's start and stop at the first ";" that only blanks or a comment follow. The rest of the line then goes into the comment, whatever it contains. I will drive both directions with one counter n and compute k from it. That keeps the index range exactly [valueStart, size−1] and avoids two nearly identical loops. The comment extraction and the `terminated` flag stay as they are.

To know the kind, `parseLine` needs the `Property` for the key. The simplest route is to move `parseLine` below `propertyFor` and look the property up once. That lookup also answers the existing "is this one of the item's keys" test, so the forward declaration and the one-line `isKnownKey` wrapper can go. I considered passing a "text value" flag in from the caller instead. I rejected it because the function already decides statement-versus-other using the same lookup, so splitting the knowledge across two places buys nothing.

The second problem sits in the reader's apply step. When a property has a `frame` member, it checks `VarietyRule(variety).*(p->frame)` against `item.cboVariety.position` unconditionally. If the script's variety line comes later, that position is still the default. Valid keys are then refused with "the variety at position … disables …". I will add an `m_varietyRead` member, false at start, and apply the frame check only once it is set. It becomes true after a property whose `list` is `&ScriptLists::varieties` has been applied successfully. Because it is set just before the success return, a variety line that fails leaves the flag false. One consequence is that keys appearing before the variety line are no longer checked against the variety at all. Whether a check at the end of reading is wanted for those keys still needs a look.

Edge cases for the parser: a line with no terminating ";" still takes the whole rest as the value with `terminated` false, in either direction. A quoted value containing "; //" is still read to the last qualifying ";". A bare key followed by ";" is unaffected, since its value starts at the key's end. In a non-text value, a ";" followed by more non-comment text is skipped in both directions, as before.

Tests should cover several cases. A digits or list key with a comment that ends in ";" or contains "; //" should read its plain value and the full comment text. A quoted key whose value contains ";" and "//", followed by a comment, should keep its full value. A frame-governed key placed before the variety line should be accepted. The same key after a variety that disables it should still produce the "disables" message.